Scheme files can record only the text boxes of each panel. The value-set conditions, such as 和值, 形态 and 012路定位, are lost on save and cannot be loaded. I want them saved in the panel's object of a version 1 file and read back exactly as written.

Loading must also fail with clear messages when:
- a value is outside its family's range;
- a range is written backwards;
- a condition sits in the wrong panel;
- a condition sits at the top level of the file.

Without this, users lose their filter settings and get no useful hint when a file is wrong.

Today ParseScheme takes the panel objects "last_three" and "last_two" and treats their keys as box names. It refuses unknown keys, and it refuses values a box cannot hold, such as a bare line separator or more than 2000000 lines. FormatScheme writes the boxes, drops empty ones, and writes a "tolerance" block. Value-set conditions have no place in this, so a key like 和值 under a panel is probably reported as an unknown condition, and a scheme holding one cannot be written faithfully.

I plan to treat a value set like a box. It is a string under its own key in the panel's object, so the file format keeps its shape and stays at version 1. Raising the version is the other path the format suggests. I don't think it is needed. An older numshrink that lacks a condition would refuse the key as unknown, and that is already the plain message for a condition the program does not know. I'll pin that message with 跨度形态, which should get no extra hint. On save I keep the text as the user wrote it, like "18 10-15", rather than rewriting it in a canonical form. Canonicalising would surprise the user, and it would break the round trip the test relies on.

Parsing must check each value set against its family. Each error names the panel and the key, then gives the cause:
- For last_three's 和值, a value like 30 is refused, and the message states the range 0 to 27.
- A backwards range like "9-2" is refused with the corrected form "2-9".
- A value set that belongs only to the other panel, such as 组六形态 under last_two, is still unknown there, but the message says which panel owns it.
- A shared value set like 形态 at the top level gets the top-level unknown-key message, pointing the user to "last_three" or "last_two".

The write order matters, because files are compared as text. Boxes go first, then the value sets, in what is probably the panel's own order of conditions. So 定胆码 comes before 和值 and 形态, and 最小码 comes last even though it was listed second. Tolerance settings that name a value set, like 和值, must keep working too. The table that maps each value set to its panel and range still needs a look, so that FormatScheme and ParseScheme read from one source.

The tests should pin the exact error texts for the four refusal cases and for the later-version condition. They should also pin the full formatted text of a scheme that mixes boxes, value sets and a tolerance block, and check that parsing that text gives back an equal Scheme.